In updateUser, the flags a user record may raise are a hand-kept list of seven column names. This list can drift from the schema description that declares which rights live on STM_USR. The raisable set should follow the schema so a new or renamed right is handled without editing this handler.

Today updateUser keeps a static kRaisable list of seven literals: SYS, LOOKPRICE, LOOKOTHERBILL, LOOKDANWEI, LOOKGOODS, LOOKCANGKU and LOOKZHANGHU. It uses that list, beside ownEditable (PWD, IDX), to decide which columns of a user row count as rights. The schema description already declares the held rights through heldRights(). So the literals duplicate that declaration, and the two can quietly disagree. I want kRaisable built once, in a static initialising lambda, from every HeldRight whose table matches STM_USR case-insensitively, with the column upper-cased to match how the rest of the handler names columns. Building it once is fine because the schema description probably does not change at runtime.

One edge case worries me. If heldRights() is not ready when this static first runs, or declares no STM_USR rights, the list comes out empty and nothing is raisable. That needs a look. A test should show the derived list matches the seven columns the literal list names today.